The keyboard driver interface and its hidapi implementation use inconsistent, cryptic names. Some are all-lowercase run-togethers like openusbkb, closeusbkb, clearqueue, writeusb and readusb. Others are capitalised free functions and statics like ChooseCommandInterface and ListAttachedKeyboards. The read call takes a bare int mode where 0 and 1 mean different timeouts, so call sites such as readusb(ReplyReport, 1) say nothing about what they wait for. I want the driver, the link layer and the tests to use one readable lower-camel-case naming style, and I want the read timeout choice to be spelled out at each call. Behaviour must not change.

Today the UsbDriver base declares openusbkb, closeusbkb, clearqueue, writeusb and readusb(Report&, int mode), and HidapiDriver overrides each of them. In readusb the mode is used only to pick the timeout passed to hid_read_timeout. Mode 0 gives FollowingTimeoutMs, and anything else gives AnswerTimeoutMs. The contract for that sits in a comment on the base class, so callers in Link have to pass magic 0 and 1. I plan to rename the five calls to open, close, discardPendingInput, write and read. Mode becomes a scoped enum, ReadMode, with Following and Answer. I keep explicit values 0 and 1 so they still match what traces show as "in0" and "in1". The comment moves onto the enum values.

In the driver implementation, the timeout test becomes mode == ReadMode::Following. That is a faithful mapping: Following was 0, and every other value, in practice only Answer, takes the longer timeout. An enum class stops stray ints from reaching that branch. The destructor has to call close() instead of closeusbkb(). ChooseCommandInterface and ListAttachedKeyboards become chooseCommandInterface and listAttachedKeyboards to match. I considered keeping the old names as thin forwarders, but everything that calls them lives in this project, so a clean rename is simpler.

Other code has to move with this. That includes the header declarations, Link's wrappers and methods (openKeyboard, sendCommand, queryCommand, read and the rest), and any other UsbDriver implementations such as test fakes, which probably exist and still need a look. A free chooseCommandInterface could collide with names in a test class scope. The test therefore qualifies it as ::chooseCommandInterface. The existing tests keep their meaning under the new names. A closed driver returns 0 at once from write, both read modes and discardPendingInput, returns at once from close, and leaves the report untouched. Opening absent ids yields 0 without reporting a problem. The tests exercise both ReadMode values explicitly.